Registering labelled code lines is slower than it needs to be on long listings. Every address added to the code register is also put into a lookup index, yet the standard run never searches that register. We want the standard run not to pay for lookups it never makes. Lookups that do happen must still find the newest entry for an address and segment.

Right now CodeRegister::addadr copies both texts into the arena, pushes the new entry onto awllist_, and calls index_.put on every entry. find and existadrlab both go to index_.find. Because the standard run never looks anything up, all of that hashing and table growth is wasted. The other option would be to drop the index and scan awllist_ on each lookup, but that is linear per query. Instead I make the index lazy. A mutable indexed_ flag starts false, and addadr only puts the entry while the flag is set. find moves out of line: on its first call it walks awllist_ from the newest entry to the oldest and fills each pair's slot through EntryIndex::slotFor only when the slot is empty, so the newest entry wins, the same as repeated put calls would give. After that, find sets the flag, and the index stays current from then on. existadrlab has to call find rather than index_ directly. index_ becomes mutable because find is const.

Segment texts switch to Arena::copyShared, which gives each section's entries one shared copy. That matches the per-segment tables in EntryIndex. Tests should check three things. When an address is added twice, with additions both before and after the first find, the newest entry is returned. Entries added after the first lookup are still found. existadrlab still reports missing addresses.